DrawBitmap still walks every row and every column of the source bitmap, even when most of the bitmap falls outside the destination image, and it repeats the bounds test at each pixel. Drawing large or mostly off-screen bitmaps therefore wastes time. Clipping should be worked out once per call, and the visible output must stay exactly the same.

Right now DrawBitmap loops sy over the full height of `from`. For each row it skips the row if dy falls outside dst. It then loops sx over the full width and checks dx against dst's width in the same condition as the transparent-colour key test. So a bitmap placed mostly off the left or top edge still visits every pixel, and every visible pixel pays for two extra comparisons. The visible span depends only on x, y and the two image sizes. I can compute it once: the first column is max(0, -x) and the end column is min(from.width(), dst.width() - x). Rows use the same pattern with y and the heights. The loops then run over that range, and the per-pixel test shrinks to the key check only.

Edge cases: if the bitmap lies fully outside dst, the end is at or below the first, so the loops don't run. That matches the old behaviour of skipping everything. Negative x or y must map to the right source offset, which max(0, -x) handles. The non-direct destination path keeps using dx and dy as before, so it needs no change. Tests should draw bitmaps that overhang each edge and corner, and one placed fully outside. They should confirm the pixels match the old output and that nothing is written out of range.